Every installer page carries its own copy of the same button handling: the forward button ends the page with Ok, Back ends it with Back, and Cancel asks whether to stop. The copies have drifted apart. Only the licence page ignores a click on a disabled button, which Wine and a program sending BM_CLICK can produce. I want one shared behaviour for all pages, so that none of them can be advanced through a disabled button.

Today ShowLicencePage calls BeginPage with its own LicencePageHandler, focuses IDC_LICENCE_TEXT, runs RunPageLoop and returns PageResult. That handler switches on the command id. It checks IsWindowEnabled only for IDC_LICENCE_AGREE, ends the page with Ok or Back, and sends IDCANCEL to ConfirmCancel. The directory page and probably the message pages repeat this switch, and only some copies guard against disabled buttons. I'll have BeginPage take the forward and back ids, with 0 meaning no back button. A shared PageButtonHandler then checks that the command's control is enabled before it acts, so the guard covers Back and Cancel as well as the forward button. A shared RunPage focuses the given control and runs the loop.

I could have each page keep a handler that only states its ids. The ids are known when the page is created, though, so passing them to BeginPage is simpler. The licence page then needs no handler of its own, and its declaration goes from the header. The directory page keeps its Browse case and copies the edit text before it passes the command on, because both Continue and Back must keep that text. Tests should check that a BM_CLICK on a disabled Agree leaves the page running, and that Agree, Back and Cancel still end the page with Ok, end it with Back, and ask to cancel.